The rotation bindings source is out of step with the project's formatting conventions. The pybind11 header is not grouped where the formatter expects it, and the Rotation2 repr line wraps at a different point than the formatter would choose. Bring the file into conformance so format checks pass and diffs stay clean.

Right now the file includes memory and sstream first, then a blank line, then pybind11/pybind11.h, then the project headers. The formatter configuration probably places the pybind11 header in its own leading group ahead of the standard library headers, so it should move to the top. In the Rotation2 repr lambda, the stream expression breaks before m(1, 1). The formatter, likely allowing a wider column limit, keeps m(1, 1) on the first line and puts only the closing "]])" on the continuation. Running the formatter is better than hand-editing, because a hand edit could drift from the tool again.

None of this changes behaviour. The output is still "Rotation2([[a, b], [c, d]])" at precision 17, and the include set is unchanged. Moving pybind11 ahead of the standard headers should not cause any ordering dependency, but a rebuild confirms it. Other binding files probably need the same pass. The format check in CI is the right place to pin this. The existing repr tests should keep passing untouched.